The catalogue computes It and Sy of every section by its family's rule. Two standards publish these values by their own conventions: EN 10365 I-beams give It with the root fillets, and ГОСТ Р 57837 I-beams give Sy as the half-section's static moment. As a result, those rows disagree with the printed tables. The source list should be able to name, per section, which convention its standard uses. Rows should then be computed by it, and a convention that does not fit the section's kind should be rejected.

Today readContents takes each section's kind, text and facts from sections.csv, and computeTexts calls sections::computeRow with only the kind and a row's dimensions. So every value follows the family's rule, and nothing in the source data can say otherwise. I want two optional columns, it_rule and sy_rule. An empty value means the family's rule, so existing files still read. I keep the raw names on SourceSection for the generated catalogue's SectionInfo, and I turn them into sections::ValueRules once while reading. The other option is to hard-code section numbers 33–38 and 39–42 in the engine, but that would tie the engine to numbering the data owns.

An unknown name makes valueRulesFromNames throw invalid_argument. I report that at the sections.csv line, like the kind errors. A rule that does not fit the kind is checked here with rulesApply, so the error names the line rather than a row later. computeRow then takes the rules, and probably the engine's sectionValues applies them. A test should check that exactly sections 39–42 carry root_fillets and 33–38 carry half_section. It should also check the stored It and Sy against closed-form values.